Checking and fixing overlapping edges on large drawings costs more memory and time than it should. The check keeps every line and arc as a stretch at once, and the fix rebuilds all of them twice more: once to merge overlaps, once to cut edges covered by polylines or circles. It does this even when the check found nothing of a kind to merge or cut. Peak memory should fall, and a fix should skip the work for any kind that needs none. The notes a drawing gets, tiny entities and overlapping edges, should stay the same.

Today `NoteEdgeOverlaps` calls `Stretches` with the report and `withFixed` set, which yields a `TCarriers` holding both the line and the arc vectors, and notes "tinyEntities" while building them. `MergeEdgeOverlaps` builds a second `TCarriers` without the fixed edges, merges runs, and then `CutCoveredEdges` builds a third with them. A stretch is large, as the comment in the reserve code says, so holding both kinds at once sets the peak. Each pass also runs whether or not the note pass saw anything of that kind worth fixing.

I want one kind held at a time. `Stretches` will take a `TCarrierKind` and return a single vector. I split `ForEachRun` into a line walker and an arc walker that each build and drop their own vector, and keep `ForEachRun` as a thin dispatcher with flags for which kinds to visit. The visitor goes to the helpers by reference so its state is shared. The tiny-entity notes can no longer come out of `Stretches`, since it is now called per kind and from passes that must not report. So a separate `NoteTinyEntities` runs first inside `NoteEdgeOverlaps`, and the stretch builder just drops short edges.

To skip needless passes, the note pass already sees every run with fixed edges included. It can record, per kind, whether some run has more than one non-fixed member, which means a merge could act, and whether some run mixes fixed and non-fixed members, which means a cut could act. I return that as a small struct and pass it to `MergeEdgeOverlaps`, which hands the line and arc flags on to `ForEachRun` and to `CutCoveredEdges`. I could instead have the merge pass rerun a cheap check, but the note pass has the runs in hand already, and recording there costs a count per noted run. A run of a single entity is not noted and does not set the flags. I believe that is fine, since the note pass already treats such a run as no overlap.

The flags must never be false when work is due. The merge runs leave the fixed edges out, and adding edges to a carrier can only join runs, never split them. So loose members that share a merge run also share a run in the note pass, and that run has more than one loose member. A flag that is true while the merge finds nothing only costs time. For cutting, the members of a merged edge were all in the same note-pass run, so coverage after merging should probably already be flagged. I'll check that against `CutCarrier` to be sure.

Other places have to follow. `CutCoveredEdges` takes the two flags and builds lines and arcs in separate helpers. The reserve code sizes one vector per kind, counting circles only with fixed edges. Every caller of `NoteEdgeOverlaps` and `MergeEdgeOverlaps` has to keep the returned value and pass it on, and I still need to look at where that happens. `NoteTinyEntities` must report at the same places the old inline notes did.

Tests should pin down that a drawing's notes match the old output, tiny entities included. They should check the flags: two overlapping loose lines set the loose flag, and a line lying on a polyline edge sets the covered flag without the loose one. Arcs across angle 0 and full circles belong in the arc tests. A drawing with only arcs, and one with nothing overlapping, should come out of the fix unchanged, with no merge or cut notes.